The code that computes the bounding rectangle of the selection and the code that computes the bounding rectangle of the drag set each carry an identical copy of the rectangle-growing logic. The copies can drift apart. One shared helper for both is wanted, with no change in results.

Both DragSetRect and GetSelectionRect start from TSides{MaxX(), MaxY(), 0, 0}. Each then runs a local lambda that takes the min of Left and Top and the max of Right and Bottom against each element's GetLeft/GetTop/GetRight/GetBottom. The two lambdas are character-for-character the same. I want that update in one place. The private header is the natural home: it already holds the shared internals, and the selection source needs to start including it. The helper needs <algorithm> there for std::min/std::max.

I'll make it an inline free function taking TSides by reference and a const TNetElement pointer. Inline is needed because more than one source file includes the header. I keep each caller's thin lambda so the loops over nodes, arcs and transitions stay untouched. The starting rectangle is also unchanged, so an empty selection still comes back inverted as before. A test should check that both rectangles match their earlier values for a mixed set of nodes and arcs, and for an empty set.